Frame records in the value recorder always encode `arg` and `locals` with the process-wide value settings. When a frame needs to be recorded at a reduced level of detail, for example on a retry after the full record turned out too large, nothing passes that coarser setting down. `arg` and the locals can then come out at different detail levels, or at full detail when less is wanted. Each frame record should encode every value in it with one shared, possibly stepped-down, set of value settings.

Today `write_body` asks `values::current_settings()` to decide whether the locals must be taken as a dict first. `write_locals` then calls it again for `encode_frame_locals`. `serialize_with` is called for `in.arg` and for the locals dict without any settings argument, so it probably reads the global settings itself. Nothing here can lower the detail for one record. The encoder in the other file now has a `shape_only` mode that writes nested items as "<list of 3 items>" and tracks when it shortens a value. To use that mode, the settings have to be chosen once per record and passed everywhere.

My plan is to compute a `values::ValueSettings` once in `write_body`. When `in.value_step > 0` I derive it through `values::at_step` and set `settings.shortened` from `in.shortened_values`, so the record can say that values were cut. The same object then drives the `settings.repr` check, the `arg` serialization and the locals path. That means `write_locals` gains a settings parameter and `serialize_with` gains one as well. Every other caller of `serialize_with` needs a look. Re-reading the global settings at each site is not an option, because the step is a per-record input rather than global state. The zero-step path stays on the current settings, with the stepped branch marked unlikely, which keeps the fast path cheap.

Edge cases: when the stepped settings turn on `repr`, the locals must be taken up front even if `native` is set, and deciding from `settings.repr` covers that. If `encode_frame_locals` declines the direct encoding, the dict fallback must use the same stepped settings. Tests should record one frame at step 0 and at a higher step. They should check that `arg` and `locals` both come out at the reduced form, that the shortened flag appears, and that step 0 output is unchanged.